The mosaic command checks its output names only at the end of a long run, then writes the picture and the vector files one by one. A bad or clashing output path (for example one that overwrites the input picture) shows up too late, and a failure partway can leave a partial set of files. All outputs should be checked before work starts and written together, like the other commands.

Right now runMosaic takes the -o name from RequirePictureOutput and runs the whole mosaic. Only then does FinishPictureRunWithVectors save the picture, followed by each EMF/SVG file asked for. So nothing knows the full set of inputs and outputs up front. A clash between the source picture and an output, or between two outputs, is found only after the expensive work, or not at all. The word, crazy and draw commands are moving to an OutputTransaction for this, and FinishPictureRunWithVectors is leaving the vector header, so mosaic has to move with them.

I'll build the transaction first. It registers the source picture and AddCommonInputs, then reserves the picture path and the vector targets before ConfigureWorkspace and OpenSourcePicture, so any conflict fails before the run. The end goes through FinishViewerRun, which, like word art, writes to the reserved path under the user's name. Tests should cover three cases: -o naming the input picture is refused before any work; an SVG to "-" still reaches standard output; and a cancelled run still writes and reports its partial result. I still need to check that FinishRun keeps that cancellation exit code.